The settings singleton and several related classes use names that follow no single rule. The accessor is `shareInstance`. Some getters are capitalised (`ImportType`, `PageWidth`, `PageHeight`, `OutputCreateMobile`, `MobileType`) while their setters are not. Member prefixes are mixed, and method names such as `DPI()` or `getPDF2swfLibPath()` read inconsistently. The result is code that is awkward to read and easy to mistype. I want the naming made uniform: lower-camel-case accessors with `m_` members, and behaviour left exactly as it is. The tests exercising the import dialog and converter should keep passing against the renamed interface.

Right now the import dialog tests get settings through `AppSettings::shareInstance()` and read the stored values with `ImportType()`, `PageWidth()` and `PageHeight()`. The matching setters `setImportType`, `setPageWidth` and `setPageHeight` are already lower camel case. So each pair of accessors disagrees with itself on capitalisation. The backing members disagree with the rest of the class as well: `m_ImportType` and `m_PageWidth` sit next to `m_outputType` and `m_lastOutputFileName`. Nothing is broken in behaviour. The issue is a naming mess that makes every call site a guessing game.

The fix is a straight rename, applied everywhere. `shareInstance` becomes `instance`. The capitalised getters become `importType`, `pageWidth`, `pageHeight`, `outputCreateMobile` and `mobileType`, and the members are renamed to match. The page size members stay `std::atomic` with relaxed loads and stores, because the import worker writes them while the main thread reads. Only the names change. The function-local static inside `instance()` stays as it is, so it is still created once and never destroyed. I could add forwarding aliases for the old names, but that would keep the inconsistency visible and invite new uses. Since every caller is inside the project, I would rather rename outright and let the compiler find every use.

One edge case matters. The field table that persists settings maps string keys to members. Keys like "ImportType", "PageWidth", "PageHeight", "OutputCreateMobile" and "MobileType" must stay as they are, even though the members they point to are renamed. Changing those strings would silently drop the values users have already saved. So only the member pointers in that table change, not the key text.

The same cleanup reaches a few neighbouring classes. In the converter tests, `DPI()` becomes `dpi()` and `PDFToSWFPageConverter::getPDF2swfLibPath()` becomes `pdf2swfToolPath()`. `OutputMobileVersion` drops its `i`-prefixed members in favour of `m_template`, `m_pageSource`, `m_saveFolder` and `m_mobileType`. Its methods get verb-first names: `PublishMobileConfig` becomes `writeMobileVersion`, `CopytoMobileDir` becomes `copyPicturesToMobileFolder`, `PublishFlipMobileConfig` becomes `writeFlipVersion`, and `CreateSingleSlideMobile` becomes `writeSlideVersion`. Their logic stays identical: the missing-pictures warning, the choice of slide version when `m_mobileType == 1`, and sharing a phone picture that already sits in the page folder. Any other caller of these names, such as the publish code, the header declarations and the `BookSettings::shared()` path, probably needs the same rename, and I will rely on the build to list them.

For tests, the existing ones already pin down the behaviour I need, so they only need updating to the new names. In this file, `rememberImportOptions` and the dialog tests switch to `instance()`. `importTakesTheChosenPages` checks that `importType()` equals the chosen format. `firstPageSizeComesFromTheCropBox` still expects that, for JPG output, `pageWidth()` and `pageHeight()` are twice the crop-box point size, and that for SWF output the seeded 11 and 22 are not both left in place. If these pass unchanged apart from the names, the rename kept behaviour intact. Keeping the persisted keys unchanged is what keeps previously saved values loading.